Today the 'train' command in the MEX gateway runs the whole grid search and the final fit in one process. The cross-validation grid can be large, and we want to spread it over a cluster job array. Each task should run its own share of the (setting, fold) units. A collecting step then puts the counts together and does the fit. That fit must choose the same cell the single-process run would choose. We also want a cheap way to tell one problem's saved files from another's, and a damaged file from a whole one, before the pieces are merged.

Right now trainCommand does everything in one place. It reads X or a precomputed kernel, the labels, k and the options struct. If folds are given it runs crossValidate and chooseCell, then it runs fitModel and builds the result struct. The search itself is now split into pieces: gridUnits lists the (setting, fold) units in crossValidate's order, and crossValidateUnits runs any subset of them with the same bits per cell. What is missing is a way to reach these from the host. It also needs a way to pick a cell from counts gathered elsewhere, and a checksum so the helper scripts can match files to a problem.

I want the new commands to read exactly the same inputs as 'train'. So I move the input parsing out into readTrainInputs, which fills a TrainInputs struct. GridProblem.folds is a raw pointer into the folds vector, so that vector has to live in the struct next to the problem and not in a local that goes away. I also move the result-building code out into trainResult, which takes the grid mxArray. 'train' passes its grid struct or an empty array, and 'fit' passes an empty one. The fit's memory check moves into requireFitMemory so both commands use it.

'units' takes a sixth argument, rows of (setting, fold) counted from 1. I check these in the gateway as well as in crossValidateUnits. That way a user gets a GatewayError with the row named, not a bare std::invalid_argument. Each value must be a whole number within range, and its pair must be one of the units gridUnits lists. A unit whose setting tries no cell, or a unit given twice, is refused. I clear the unit's mark in isUnit once it is used, and that is what catches a duplicate. 'units' needs folds. It sets reportFolds and checks memory with searchPeakBytes for one concurrent unit, the same as train's search.

'fit' takes a settings × betas × folds array of counts. Here I must be strict. A cell that is tried must hold a whole count between 0 and exampleCount. A cell that is not tried must hold -1. A missing count would quietly leave its cell out of the choice. A count in a cell that is not tried could make that cell win. Since chooseCell trusts the grid, the check belongs in countsOf. Without folds the counts must be empty, and the fit falls back to choice {0, 0}, as 'train' does. If no cell is tried, that becomes a GatewayError here, where 'train' throws a logic_error.

'checksum' hashes each argument with FNV-1a, taking its class name, its number of dimensions, its extents and then its bytes. Char arrays need care: Octave stores a char in one byte and MATLAB in two. So I hash each char as a 16-bit unit, going through the unsigned type first so sign extension cannot differ. Cell arrays, structs, sparse and complex arrays are refused. This is not meant to protect anything; it only tells files apart. The list of commands in the nargin message and the dispatch both need the new names, and cstdio and type_traits need to be included.

Tests should check that gridUnits lists units in crossValidate's order. They should check that shares run apart and put back together give the same grid and the same chooseCell result as the whole search. Bad or repeated units must be refused. At the gateway level, 'fit' with merged counts should match 'train', a bad count cell should be rejected, and the checksum should be the same in MATLAB and Octave.